When another program writes or truncates a price file while the import is reading it, the import keeps whatever it got and stores a shortened file as if it were whole. A file changed mid-read should be refused, named as not read, and nothing of it stored.

Today readFile() opens the file, fstats it, reads it to the end, closes it and returns 0. Its only failures are system error numbers: EISDIR for a folder, ENODEV for a pipe or device, and whatever open or read report. A file cut short at a line end reads as a valid CSV with fewer rows, so the caller cannot tell. Since a day already present is no longer passed over but filled with the rows it lacks, a partial read would quietly become a partial day. I'll fstat the descriptor again after the loop and compare size and modification time, seconds and nanoseconds, with the first stat. I'll also check that the bytes read equal the original size. On any mismatch the read fails and keeps nothing.

No errno fits, so I need a distinct return value. A negative constant, ChangedWhileRead = -1, in the header next to readFile() cannot collide with system error numbers, which are positive. The doc comment has to mention it. Callers that turn m_readError into a message, such as readItem, probably need a wording for -1 and still need a look. Tests should shrink or rewrite a file during the read and check that it is named as unreadable and that no row of it is stored.